A performance file does not remember which positions run their plug-in in a process of their own. After a save and a reload, every position comes back in-process, and the user has to set the choice again each time. The file should record this choice per position. It should do so in a way that leaves files without any such position byte-for-byte as they are now, so older readers and existing files keep working. A damaged or contradictory form of the choice must be refused as firmly as any other damage.

Today the reader walks tagged records: the header, then records such as the plug-in records and the optional "midi" bindings record. Lower-case tags are skippable when they are unknown. Capital tags are critical and must be understood. A PerformancePosition carries an ownProcess flag, but nothing writes it or reads it. Probably for that reason, the running program loses the choice across a save and a reload, even while it already keeps state for a crashed own-process position.

I want a new optional record tagged "ownp". Its one-byte payload has bit N set when position N runs in its own process. It is lower-case so older readers skip it. It is written only when at least one occupied position has ownProcess set, so a file with no such position keeps its current bytes and size. An empty position marked ownProcess contributes nothing. Another way would be to widen the per-plug-in record with a flag byte, but that changes the layout of every existing file and breaks the fixed slot size check. A separate record keeps old files valid. It goes after the bindings record, so the records before it stay untouched.

Reading has to cope with record order. "ownp" may come before the plug-in records it names, so I can't check occupancy while I read it. I'll collect the mask and a seen flag in readRecords and apply it only after the loop. A bit that names an unoccupied position makes the file Inconsistent. So does a second "ownp", a zero byte (the record is only written when something is set, so an empty mask is malformed), and a length other than one. As everywhere else, a refused parse must leave the image cleared.

performanceFileSize must add the record header plus one byte when the mask is non-zero, and writePerformance must emit the record with the same mask. A shared helper that builds the mask from occupied positions keeps the two in step. Since one byte covers the positions, this assumes kPerformancePositions is at most eight; I should confirm that.

The format test should pin several things. A plain file reads back with no ownProcess set. Marking positions 3 and 7, plus empty position 5, grows the file by exactly nine bytes, and everything between the header and the trailing four bytes is unchanged. The record sits last with tag "ownp", length 1 and byte (1<<3)|(1<<7), and it reads back onto exactly positions 3 and 7. Moved to the front of the records and resealed, it reads the same. Then there are the refusals: the empty position 2, a zero mask, a two-byte payload, and a duplicate appended to a file that already has one. Each must be Inconsistent and leave the image cleared.